While a rotary buffer reset is still pending, the controller reports the buffer as closed even when it is open. A run or step started then must still be held back, because the reset will drop those blocks. Holds, aborts and kills must always go through.

Right now NcControlActionsPort::RotaryBufferOpen returns false whenever control_.RotaryResetPending() is true, and only otherwise returns control_.RotaryOpen(). That folds two questions into one. Any caller asking whether a buffer is open gets "no" during a pending reset, though the buffer is open and holds blocks. The only real need for the pending check is to stop a run or a step from starting blocks that the reset will then abort. So RotaryBufferOpen should go back to reporting only what the controller's rotary commands left, or the card's status copy. The pending reset should get its own answer.

I'll add a virtual RotaryResetPending to NcActionsPort with a default of false, so other port implementations keep building unchanged. NcControlActionsPort will override it by forwarding to control_. In ProgramActionAll, the 'R' and 'S' branch will return 0 before the unhomed-axis scan when a reset is pending. No other action letter goes through that guard, so holds, aborts and kills are not held back. I still need to check that returning 0 there means "nothing done" to the callers.

Tests should pin down three things. With a reset pending, 'R' and 'S' return 0 and start nothing. Hold, abort and kill actions still act. RotaryBufferOpen follows RotaryOpen whether or not a reset is pending.